Layout transfers misbehave when the way to the units is missing or disappears. A write or read with no reachable unit should just say "Not Selected", start nothing and leave the table as it is. If the route fails partway through a write, whether a send fails or the port goes while a reply is awaited, the transfer should stop exactly as a timeout does: count the error once, ask the restart question once, and send nothing further. While that question is open, the heartbeat must not send or ask again. Other parts of the program also need to know when a transfer starts and ends.

The transfer runs on a heartbeat: each call to Timer advances one step and sends the next message through the sender, waits for a reply, and on timeout raises the error count and asks the caution question, where Action restarts and Alternate gives up. The tests so far probably all assume the sender always has a route. When it does not, I have no guarantee that kwrite or kread refuse to start. A failed send mid-write may just be ignored, so the heartbeat keeps walking on to messages that nobody will answer. I need to pin down the behaviour the operator should see.

With no unit to reach, both kwrite and kread should show "Not Selected" and return to Idle. The next Timer should report Tick::Idle, and nothing should reach the sender. For kread I also check that the layout table keeps its one row. A read presumably clears the table before it refills it, and clearing it before knowing the read can run would lose the operator's data. The restart answer needs the same guard: if Action is chosen after the route has gone, it should say "Not Selected" rather than start sending blind.

For a lost route during a write, I treat every way it can happen as one case, so a table of cases in a single test fits better than four near-identical tests. The route can fail on the connection-test send (no beats answered), on the configuration write (one beat), or on a layout message (six beats). It can also be announced through routeLost while a reply is awaited. Each case must produce exactly one caution request, an ecount of 1, Idle state, and no new sends. Answering Alternate keeps the question from restarting anything, so the assertions see only the stop itself. Between cases I reset the table, the sent list, the caution requests and the route flag, because the transfer object is shared. The ecount of 1 in each case then also shows that a new kwrite resets the count, which is worth knowing. It probably means the lost-route path has to join the timeout path in the transfer, rather than adding a second error path that could double-count.

Re-entrancy is the subtle case. The real caution dialog is modal and runs its own event loop, so Timer keeps firing while the question is open. If nothing guards against this, each of those beats would see the old expired timeout and ask again or resend. To test it, the scripted dialogs need a hook that runs while a caution is open, before it is answered, so I'm adding a whileCautionOpen function to ScriptedDialogs. In the test, ten beats with the clock advanced past transferReplyTicks must each return Tick::Busy, with one question in total, and after Action exactly one new message, framed "C04A", the connection test again, with ecount still 1.

Finally, the transfer should emit runningChanged, and running() should reflect it. Elsewhere, discovery and unit selection are refused while a transfer is running, through setTransferRunning on the links. Something has to feed that, and this signal is the natural source, though the wiring still needs checking. The test runs a complete answered write, then a read that is aborted, and expects the sequence true, false, true, false. That covers starting, finishing normally and aborting, and it shows the signal fires only on real changes and never twice in a row.